The News screen's title misbehaves in the navigation bar once the device has been turned. Open News from the side menu while in landscape, turn back to portrait, and the "News" title loses its room. It can be squeezed narrower than its text, leave the bar's centre, or not be drawn at all. Long titles on pushed pages are also stuck at the label's own small width instead of using the free space beside the back button. The title should always get at least the width its text needs, stay centred beside the menu button, and show on screen. A long title should fill all the space between the back button and the bar's edge margin.

Today the title label on these screens keeps whatever frame it was made with, such as 100 by 35, or whatever frame it got during an earlier layout. When the navigation item's titleView is laid out, the bar seems to respect that width rather than the room the text needs or the room that is free. The rotation case shows this most clearly. The news controller is first shown in landscape, and its title is laid out against that bar. After turning back to portrait the old frame probably carries over, or it is clipped against a stale width. Because of that, the title can end up off centre, wider than the bar, or outside the area that is drawn.

What I want is for the bar to size the title view itself. It should get at least sizeThatFits({}).width and be centred on the bar's width when it fits beside the menu button. When the text needs more than that, it should span from the back button's maxX plus kItemSpacing to the bar width minus kEdgeMargin. I would rather do this in the bar's layout than have each screen compute its title frame. A caller-side fix would have to be repeated for every pushed page, and it would go stale again on rotation. Keeping it in the bar means a relayout on every bounds change picks it up naturally.

There are edge cases. The label's height should stay as given, so the news page still sees 35. If centring would overlap the left button, the title has to slide right or shrink instead. The frame must not pass the bar's right edge. If there is no back button, the left limit becomes the edge margin. The long title should take exactly the free room, not the room a centred title would get.

Beyond this file, the news page test that expected a frame size of exactly 100 by 35 has to relax. It should check only the height and that the width is at least what fits. I should also check other screens that set fixed title sizes.

The new shell test has to pin down the whole path. It rotates to LandscapeRight and picks the news row from the menu's tableView, so TableView.h is needed for that. Then it rotates back to Portrait and checks several things. The width must be at least the fitted width. maxX must be within the bar. midX must be within 0.5 of the bar's centre. x must lie past the menu button. A snapshot must find more than 40 orange pixels in the title's window rectangle, sampled at 2x, to prove the title is actually drawn. Last, it pushes a page with a twelve-word title and checks the exact x and maxX against the back button and kEdgeMargin.